The preview's tabs are only half working. The control keeps its own private tab records behind a bare tab bar, while a separate tab strip keeps a second, independent tab list that is not connected to it. The result is that tabs cannot be closed from the strip. There is also no clean way to return to the first report when the extra tabs go away. In each-report-in-tab mode a new report can only switch to a tab that already exists. I want one tab model that the preview owns. The strip should only display it and pass on selections and close clicks. Closing tabs and reusing tabs should work the way a user expects.

Today TkvlPreview holds a plain QTabBar, a nested TabItem struct, a std::vector of those and an FCurTab index. SetCurrentTab stores the zoom, zoom mode, scroll position and page number into the old TabItem, then installs the new tab's report and pages by hand. Helpers such as addTab, dropTabs and releaseTabs handle the rest of the bookkeeping. TkvlPreviewTabStrip, meanwhile, already builds on a TkvlPreviewTabs list and implements the tab-host callbacks itself, reaching into the preview through an FPreview pointer. That leaves two models of the same tabs, and the strip's model is not the one the preview uses. This is why closing and restoring tabs is inconsistent, and why Init in each-report-in-tab mode has a placeholder comment instead of real behaviour.

I will make the tab list the single source of truth and give it to the preview as FTabList. The preview becomes the host: it implements TkvlPreviewTabHost privately, so the callbacks are not part of its public surface. The strip shrinks to a view. It is built with only a parent, it is refreshed from the list by a Sync call, and it reports user actions through OnSelect and OnClose. I prefer this to the other route the code offers, which is to keep the strip as the owner and have the preview defer to it. Under that design the widget would hold state the engine-side navigation needs, such as HasTab and switching by report, and the strip would keep poking at preview internals.

On the public side, the TabItem struct, TabItems and the old three-argument AddPreviewTab go away. In their place come TabList(), CurrentTab() read from the list, and an AddPreviewTab that also carries the detail page and a caption. I also add AddPreviewTabOrSwitch, HasTab for a report pointer, SwitchToTab for a const report, HasVisibleTabs, RemoveTab and ClearAllTabs. Tabs() now returns the strip type. That is still a QTabBar subclass, but callers that used it need a look. The destructor calls ClearAllTabs instead of releaseTabs.

The host callbacks need care. ShowTabPages may reattach a report that Init has not claimed. I set FCalledFromPreview around SetPreview so the report does not re-enter Init, do the same in DetachTabReport, then call attachPages and push the page number to both the workspace and the thumbnails. SetTabScroll updates the scroll bars before it restores the positions, otherwise the ranges may clamp them. SetTabZoom goes through SetZoom, which probably resets the mode to zmDefault along with the factor.

Edge cases. Closing the current tab must first move the preview to the tab on its left, and only then free the closed tab's objects, so the workspace never points at freed pages. The first tab cannot be closed. ClearAllTabs has to give the first report its pages back and let go of the preview. While the strip syncs, the change in its selection must not echo back into SetCurrentTab. I also add forgetReport, probably to drop the tabs of a report that goes away, replacing dropTabs. Its exact callers still need checking.

A test should cover several things. Add a detail tab, change zoom, scroll and page, switch away and back, and check that the state is restored. Close the current tab and check that the left neighbour is shown and nothing freed is touched. Check that AddPreviewTabOrSwitch reuses the tab for the same report and its current pages. Check that ClearAllTabs and destruction leave the first report with its own pages and detached from the preview.